Copying a file over another currently takes any source at all: a huge file, a pipe or a folder is not refused before reading starts. A folder replacement also cannot bring a file or link from the old folder into the new one and keep its owner, times and permissions. Removals first check an entry and then delete whatever the name points to by then, and a lowercase name can replace a differently cased file beside it. Copies should be bounded and refuse non-files up front. Carried entries should keep their identity or report in German what was lost. Removals should only ever delete the entry that was checked.

Today `Kov_Replace_By_Copy(from, to)` takes no limit. Nothing in its declaration says it refuses a source by size or kind, so a very large file is probably read in full, and a FIFO or a folder is opened like any file. The largest thing the program reads anywhere is a picture, bounded at 256 MiB, so I give the copy a default limit of `size_t(256) << 20`. I declare it as a named constant beside the function so that callers and the failure text can refer to it. The limit goes in as a defaulted third parameter, so existing callers keep compiling. The contract is that the copy fails with `KOV_REPLACE_FILL_FAILED` and errno `EFBIG` before any byte is read, and with `ENXIO` or `EISDIR` for anything that is not a regular file. `Kov_Replace_By_Copy_Failure` then has to name the source, with its size or its kind, instead of blaming the target. It does that by checking `EFBIG` against the source's actual size and by using `Kov_Not_Regular_Kind`.

The second need is a folder replacement that reuses old entries. The callers have Take for marking old entries for removal, but nothing that moves an entry into the new folder. I add `Kov_Folder_Replace_Carry(r, name, as, not_kept)`. It makes a hard link where the file system allows one, because then owner, times, mode and contents simply stay. Only where that fails does it copy, within the same limit. A symlink is recreated with the same target, and mode, times and, where permitted, owner and group are restored. The caller shows users a German message, so `not_kept` describes what was lost in German and is empty when nothing was. I restrict `as` to a bare name and match it exactly, with no case folding. A name containing a path, a missing entry, or a folder gives `KOV_REPLACE_NO_NAME`, and an existing `as` gives `KOV_REPLACE_EXISTS`. Under the test hook the hard link counts as a rename, and when it fails the entry is copied, so tests can drive the copy path.

Third, removal. `drop_work_folder` currently calls `Kov_Entry_State`, compares with `Kov_Same_Entry`, and then calls `std::remove` on the name. Anything placed under that name between the check and the remove is lost. Rechecking more carefully would not close that gap, because the check is separate from the delete. So I rename the entry to a private sibling name, `<name>.~kovweg~XXXXXX`, without replacing anything there. I inspect it under that name and unlink it only if it is the entry that was seen. Otherwise it goes back, reported as `KOV_REPLACE_EXISTS` with `ESTALE`. I expose this as `Kov_Remove_Entry`, without the folder sync or the test hook's count, for callers that are taking back their own writes. `drop_work_folder` then reduces to one call per written entry.

An edge case is that the displaced file sometimes cannot go back because yet another file took the name. It then stays under the private name, and `KovKept` needs a `displaced_from` field so the user learns where it is. The clean-up of stale entries now returns `KovFolderEntry` values rather than paths, probably so that those removals can also go through the checked removal.

Case: `Kov_Path` resolves every component case-insensitively, so writing `notes.txt` could land on `NOTES.TXT`. I add `Kov_Path_Exact`, which resolves the folders and keeps the last component exactly as given, and I use it in the write failure texts. `KOVCopyFile` serves a host that ignores case, so it deliberately passes `Kov_Path(to)` to the copy. Other callers of these paths still need a look.

Tests should cover these cases:
- A source one byte over the limit fails with `EFBIG` and leaves the target untouched.
- A FIFO source returns `ENXIO` without blocking, and a folder source returns `EISDIR`.
- A carried file keeps its inode when linked, and keeps mode and times when copied, with `not_kept` empty or naming the owner.
- Carry rejects `a/b` and an existing `as`.
- `notes.txt` never replaces `NOTES.TXT`.
- A file swapped in before `Kov_Remove_Entry` survives under its own name with `ESTALE`.